The import and link commands each open with the same run of up-front checks. Both operands must be readable. Either the drawing must be writable in place, or the -o target must be free to write, with --force allowed to replace it. Then the run's options are read. The two copies can drift apart, so a fix to one command's validation could silently miss the other. The checks should live in one place so that both commands always reject the same bad invocations, with the same messages and exit codes.

Today RunImport has its own sequence. It calls CheckInputPath for the drawing and the workbook, then CheckDrawingWritable when there is no --output, otherwise CheckOutputPath with the force flag, then RunSettings. Any failure goes to Fail with kBadUsage. RunLink repeats the same sequence almost word for word. CheckDrawingWritable sits in the import file but is declared in the shared header only so link can reach it. That is why the header comment says "an import or a link" and why this file pulls in sys/stat.h.

I'll move that whole sequence into a single function in the job file, CheckDrawingAndBookJob, taking args, settings and error. CheckDrawingWritable becomes a private helper there in an anonymous namespace, along with its stat include. Both commands then make one call, and a false return still goes to Fail with kBadUsage. Leaving the helper public and sharing only part of the sequence would keep the duplication this is meant to remove. The operand order stays the same: drawing and book input checks, then the writability check, then settings. So the first error reported and the exit code should not change.

RunImport no longer keeps a local force. At the point of publish it reads args.Has("--force") directly, and RunLink does the same where it builds LinkSaver. The job file needs files.h for the path checks. Tests for both commands should pin down that a missing book, a read-only drawing, and an existing -o without --force each still fail with the same message and kBadUsage.